Log records whose text contains line breaks, such as a protocol frame that starts with LF and ends with CR or a message with a trailing newline, get split across several lines in the log files. Each record should stay on exactly one line, so the files remain readable and easy to parse.

Write first hands the raw text to any registered Capture under CaptureMutex. It then takes the shared lock on Global().mu and passes the same text on to the loggers. Embedded LF or CR characters go straight into the file. A record like "AlarmMsg:" followed by "\nframe\r" therefore breaks into pieces, and a format string that ends in "\n" probably leaves an extra blank line after the sink's own line ending. I plan to normalise the text right after the captures run and before the file loggers get it. Trailing LFs are dropped, and any remaining LF or CR is written as the literal escapes \n and \r. Captures keep seeing the original text, because tests and in-process consumers may depend on the exact bytes. Most records contain no line breaks, so I check with find_first_of first and only build a copy when needed. That keeps the common path free of allocation. The copy has to outlive the locked section, so it lives in a local string and the view is repointed at it.

The order of the steps matters. Trailing LFs are stripped first, so a trailing CR stays and shows up as "\r". For that reason "\nframe\r" should become "\\nframe\\r" in the file. The plugin-files test should write both awkward records. It should check that the escaped frame line and "GetProtocol out:{}" each end in exactly one newline. It should also check that the slow file holds exactly three newline characters in total, one per record.